Painting a screen of a layer's value grid is slow. Every visible cell's number is formatted, measured and drawn one at a time, and a full screen holds thousands of them. Scrolling and redrawing large layers should feel immediate, and the texts and column widths must stay exactly as they are today.

Right now FitLayerColumns calls LayerText for each visible cell and pushes the result into m_shown.texts. It measures each one with its own dc.GetTextExtent to find the widest. ShownText then returns a CString by value, so painting copies every cell's text again, and the width is lost and probably measured again when the cell is drawn. I want to keep each text's width next to it, in an advances vector matching texts, filled in one batched measurement through platform::GetTextAdvances. ShownText should return a reference, and only cells outside m_shown get formatted into the caller's `other`. A separate ShownIndex lets the painter reach both text and advance by one index, and it gives -1 for cells that m_shown does not hold.

The edge cases are cells outside the shown range and an empty range where rows or cols is 0. Advances must also match the font the paint actually uses. Formatting and drawing change elsewhere too, through a faster six-digit path and PolyTextOut. A test should check that the texts and column widths come out the same as before, and that ShownIndex returns -1 outside the range.